The dictionary's language, theme and word tables are declared as plain standard vectors everywhere they are passed around: in the store, the catalog edits, the test preparation, the UI helpers, the random dictionary generator and the tests. That ties every caller to one container, so the store cannot change how it keeps its records without touching all of them. We want the tables to have their own named type, chosen in one place. Code that reads or edits them should name that type. Behaviour must stay the same: test words, companions and wrong-answer variants come out exactly as before.

In this file, every helper that takes the word list directly, rather than the whole dictionary, takes a const std::vector<WordRecord>&. That covers tableSize, inTable, wordAt, firstWordShortOfVariants, companionsOf, the CompanionLists constructor and the table-taking overload of drawVariants. Once Dictionary::words becomes the word-table alias, these signatures stop matching whenever the table is not literally a std::vector. Callers that pass dictionary.words would then fail to bind. So each of them has to take the word-table alias instead. Only the parameter types change. The bodies keep using size(), operator[] with a std::size_t index, and range iteration, so the new table type must provide those.

I could make these helpers templates over any container, or have them take a span. A template spreads the choice of container into this file again and moves the code into the header. A span assumes contiguous storage, which is exactly what the store may want to stop promising. The alias keeps the decision in the dictionary header, next to the language and theme aliases. The rest of the code base is moving to the same aliases, so this file reads the same as its neighbours.

CompanionLists keeps the table in words_. Its declaration in the header probably still names the vector type and needs to change with the constructor, so I need to look at it. inTable still accepts only indices from 0 up to, but not including, tableSize, and wordAt still indexes without checking. Tests that build word lists directly need to use the alias. The tests should confirm that, for a fixed TestRandom and clock, drawVariants and firstWordShortOfVariants give the same results as before. They should also confirm that out-of-range test words are still skipped when companion lists are built.